Test runs can quietly make real name lookups. When some code path hands a hostname to the resolver, the lookup goes out to a name server, and the run depends on the network without anyone noticing. I want a test run to be able to catch every such lookup: record which name was asked for, refuse it so nothing goes out, and let the run fail on it. Localhost and numeric IPv4 addresses should still work. Outside tests, behaviour must not change.

Today SystemNameLookup, on the Windows side, calls getaddrinfo for IPv4 on whatever host it gets, so any test that reaches it can block on or depend on a name server. The old blocking ConnectTcp path, and TcpLink::Connect on top of it, are being removed anyway. So SystemNameLookup looks like the place for the check, probably used by the dialer's connecting code. I'll add a guard in the shared header, driven by an environment variable holding a log file path. When the variable is set and not empty, any host that is neither "localhost" (case-insensitive, through the existing IsLocalhost) nor made only of digits and dots gets one line appended to that file and is refused. I use a file rather than stderr or an abort so a test harness can read the file at the end and fail with the exact names.

Edge cases: an empty host is not numeric, so it is refused. Something like "1.2.3" counts as numeric, which is fine because getaddrinfo parses it locally. If the log file can't be opened, the host is still refused. The other platform's lookup probably needs the same call, which I still need to check. Tests should pin down: unset or empty variable means no effect, localhost and dotted IPv4 pass, and any other name is logged once and fails.